The Windows menu's "Cascade" action has a misspelled object name, "Cascade_WindiwsMenu", unlike its siblings such as Tile_WindowsMenu and Arrange_WindowsMenu. Anyone looking the action up by name has to know the typo. It should be spelled consistently as Cascade_WindowsMenu everywhere it is referenced.

Today TDataMain::buildMenus registers the cascade item under "Cascade_WindiwsMenu" with the Shift+F5 shortcut. TMainForm::connectCommands looks it up by that same string to wire TMainForm::cascade. The main-window test also fetches it by that name to check the shortcut. Everything works only because all three copies carry the same typo. I could add an alias and keep the old name, but nothing suggests the name is persisted or exposed. So the cleaner fix is to rename it outright and update every reference in the same step.

The edge case is any lookup I miss. In connectCommands a missed lookup would silently fail to connect, or fail however `on` handles an unknown name, which still needs a look. So I should search the project for "Windiws" and leave no stray copy. The test in MenuBarCarriesGroupsShortcutsAndSeparators should fetch the item by the corrected name and still find Shift+F5 on it. That pins both the rename and the shortcut.